Under a permissive umask, shell integration creates its folders open to other users. It also rewrites its own files (install record, app-path) through whatever sits at those paths, and trusts a record anyone may have edited. Its folders and files should end with fixed modes, and removal should rely only on a record the user owns.

Today createDirectory calls std::filesystem::create_directories, so the new folders take whatever mode the umask allows. write follows links and keeps the old file's permission bits, which is right for shell rc files but wrong for install.json and app-path. loadState accepts any readable record, even one another user wrote, and removal then deletes and replaces files based on it. I'll give createDirectory a mode parameter (0755 by default, with the backups folder at 0700) and back it with a mkdir -p that sets modes explicitly.

I'll add writeOwnFile for our own files under root. It always writes 0644, ignoring any mode bits the old file had. If the item at the path is owned by someone else, it unlinks it instead of writing through it. loadState will fstat the opened record and return none unless we own it and it has no group or other write bits. Tests should cover umask 0, an old 0666 record, a foreign-owned link, and a group-writable record.